A second stop request during shut-down currently ends the run at once, wherever the shut-down happens to be. After a full-screen show, that means a double Ctrl+C, or a Ctrl+C landing just as the show ends, can leave the desktop at the show's display mode. A second request should end the run immediately only in a step that may never finish: a recording's close, the tracks' save, or a waiting box. Anywhere else, the program should say it noticed the request, finish the short steps, and restore the desktop mode first. The setup dialog should still close as Quit does.

Today the stop-signal handling treats the second request as "end now", no matter which step of the shut-down is running. That is right while a recording's close is stuck on a dead disk: the user asked twice and nothing else will get them out. It is wrong where the shut-down is only moments from done. If the run dies between the show loop returning and the display mode being put back, the screen stays at 1280x720 or whatever the show chose. A user's double Ctrl+C, a fraction of a second apart, can land there.

The fix is to make the second request conditional on where the run is. In a step marked as one that may not end, it ends the run at once, as before. Outside such a step, it prints a line and lets the short steps run. The line is "<signal>, a second stop request: the run still ends as the first one asked, and at once should it come to a step that may not end". The first request already restores the desktop mode early in the shut-down, so the remaining short steps should finish quickly. I prefer this to making every second request wait for the shut-down to finish. That would lose the way out of a hung close, which the existing close tests depend on.

There is one edge I want to be explicit about: a step that should end but hangs, such as a driver that never releases the GL context. It is not marked as "may not end", so the second request only prints its line. The run then depends on the backstop. With "--backstop 2", the run should end by the signal's status, 128 + SIGINT. The display mode must already be back, because restoring it happens as the shut-down begins, before the context's deletion. Another edge is two signals at the setup dialog. SIGTERM then SIGINT back to back there should close the dialog as Quit does, with status 0. Two signals of the same kind sent back to back may merge into one, which is why the back-to-back rows pair different signals.

To reach these moments reliably, the program driver needs more control. "--pause-at" must accept several places. "--pause-for n" should hold a pause until n stop requests have been noted, so both requests of a back-to-back pair land in the same phase. "--hold-at" should print "Stop request noted at <place>" when a signal arrives during a hold. The shut-down-close test and its header comment also change to match: a second request at the start of the shut-down now ends the run as the close begins instead of being dropped.

The new end-to-end test runs on a 1920x1080 virtual display with an added 1280x720 mode. It covers five rows: at the dialog, back to back inside a show paused before its first frame, 40 ms apart in the show, the second as the shut-down begins, and the second while the context's deletion hangs. Each row checks the exit status, that the screen returns to 1920x1080 within 10 seconds, and that no "ERROR" line appears. For the shut-down-begins and hang rows, the test also checks that the noted-second-request line is printed with the second signal's name.

The 40 ms row is deliberately not pinned to a place. It copies what a user actually does, and it must pass wherever the second request lands. That is the strongest sign that no window is left in which the mode stays wrong. I also print each row's status so the logs show what happened when a row fails.